Before the table text writer can use an output format, the format has to be copied out of its table row into a separate record. Every field is duplicated, an indent is computed, the prefix's label and type placeholders are filled in, and only the byte and word directives come along. The long and quad directives never reach the writer. I want the writer to read a format row as it stands. There should be one description of a format, not two that can drift apart, and any width should get its directive.

Right now ExportFormat mirrors most of FormatRow as owned strings. applyFormat builds one from a row. It substitutes "%s" with the label and "%t" with the type in the prefix. It fills indent with blanks as long as the prefix with label and type put in, with at least one, unless the row gives its own indent. It copies only byteDirective and wordDirective, and it always leaves lineEndTail empty. So any field added to FormatRow has to be threaded through applyFormat by hand, and longDirective and quadDirective are lost on the way. I will drop ExportFormat and both applyFormat overloads. The row comment in the header then becomes the one place that says what a format is. In their place goes a small directiveFor(row, DataWidth) that switches over the four widths and returns an empty view for anything else. I could add long and quad fields to ExportFormat instead, but that keeps the duplication that causes the problem.

The label and wordForm will probably travel separately as choices passed to the writer, so prefix substitution and the indent default have to move into the writer itself. I need to check that it still measures the indent on the prefix as stored, where "%d" counts as two characters. The tests that built ExportFormat records need rewriting to pass a FormatRow, and any other callers of applyFormat need a look too. A test should pin down that directiveFor returns each width's directive, and that a width the row lacks gives an empty result.